The turned axis captions look blurry on HiDPI screens. Their pictures are drawn at logical size and then scaled up by the display. The captions should render at the screen's pixel density, so they look as sharp as the other text in the window.

Today turnedCaption builds a QPixmap of exactly the logical size it is given, fills it with the panel colour and draws the turned text into it. When the label that shows it sits on a screen with a device pixel ratio above 1, Qt stretches that one-to-one pixmap and the text goes soft. I'll let the function take a device pixel ratio. It allocates the pixmap at the size times that ratio, with each side rounded up by std::ceil so a fractional ratio never loses a pixel. Then it calls setDevicePixelRatio, so the painter and the label keep working in logical coordinates and the drawing code below stays as it is.

I default the new parameter to 1, so other callers probably behave as before. The caller that builds the image control, makeImage, should pass image->devicePixelRatioF(). That value is read when the control is built, so it probably won't follow a later move to a screen with a different ratio. A test should check that a ratio of 2 yields twice the physical size and that a fractional ratio rounds up.